The editor has no way to arrange a diagram's blocks automatically. Users want a layout command that asks which algorithm, direction and spacing to use, offers their previous choice again next time, and rearranges the diagram as one undoable step. The same should be available from the command line.

The questions interface that the editor actions use for every user prompt (Ask, the file choosers, ShowError) is about to gain a pure virtual ChooseLayout, which takes the initial TLayoutOptions and returns an optional. The Qt implementation answers it with TLayoutDialog. This file's scripted test double, TScriptedQuestions, implements that interface, so it stops compiling until it overrides the new method. I add it the same way as the existing choosers: a preset optional Layout that is returned as is, where nullopt means the user cancelled, and a vector LayoutInitials that records each initial value offered. I use a std::vector because TLayoutOptions is not a QString, so the QStringList pattern does not fit.

Tests built on this double should pin down three things. Cancelling leaves the document, its undo history and its modified flag untouched. A confirmed choice produces exactly one undo step and marks the document modified. The options chosen once come back as the initial value the next time, which LayoutInitials makes visible.